In the zone editor, the notification target is decided from whatever text the group combo shows. If a contact group happens to be named like the localized "all contact groups" entry, picking that group saves "ALL" instead of the group. Likewise, a group literally named "NONE" is never written. The entry text is also produced from different language-table ids on load and on save, so the match can fail in some languages. Choosing an entry should always store that entry's own target, whatever its label, and a stored target the list doesn't offer should still survive OK.

Today mkcmbGroupName fills a plain QStringList with group names, then appends the localized all-groups label, or offers only kNone when there are no groups. cmbGroupName holds just the displayed text. SaveFormObj reverses that by comparing the text: equal to the all-groups label (looked up with id 208) means kAll, equal to kNone means keep the stored target, anything else is a group name. The load side builds the label from id 325 for an "ALL" target and id 315 for the list entry. So the same text can stand for two different targets, and the mapping depends on translations agreeing. That is the cause: the display text is being used as the value.

I want the combo model to keep a name per entry next to its text, with the selection held as an index, and save the selected name directly. There is probably already a ComboList type with FillCombo in QtEditWidgets that does this, and I should check how other forms use it rather than inventing a second mapping such as a special-case check for colliding group names. Groups get name equal to text, the all-groups entry gets name kAll, and the no-groups case gets kNone for both. writeTarget then becomes "selected name is not kNone". A group actually named "NONE" would still not be written, and I am not fixing that here.

The Qt form currently appends an unoffered stored target itself. I am moving that into mkcmbGroupName. An empty target selects entry 0. Otherwise I look the target up among the names. If it is missing, I add it with itself as the name, using the 325 label as the text when it is kAll, and select the last entry. So the no-groups case with a stored "Old" now lists "NONE" and "Old". The dialog then only needs FillCombo and reads currentIndex back. The header swaps cmbGroupNameItems for the combo type.

Tests should pin that a group named like the all-groups label and the real entry both show the same text, yet save as the group and as "ALL". "NONE" must still never be written.